The header and namespace that hold the protocol words and helpers beyond the core set are called "account protocol", but they cover much more than the account: chat roles, chat member properties, call-history kinds, the offline connection word and user-status words. The name misleads anyone looking for where chat or call-history words live, and it invites putting new non-account words somewhere else. Rename it to something that says what it really holds, and update every user of it. Every command reply, notification and control-interface output must stay exactly as it is today.

Today this file, the read-only GET and SEARCH side of the command text, includes accountprotocol.h and aliases AccountProtocol::Word as MoreWords. It uses that namespace for things that have nothing to do with the account: chatRoleWord for GET CHAT MYROLE and the chat member ROLE, the Identity, Role and IsActive member words, and ConnOffline and userStatusWord for GET CONNSTATUS and GET USERSTATUS. The same name shows up in the API server greeting, the world's account-status code, the command executor (SET USERSTATUS, CLEAR CALLHISTORY) and the control interface. The namespace has become a grab bag of protocol extras, so the name is wrong, not the contents.

I could split it into separate account, chat and call-history headers, but that scatters a handful of small helpers and makes every caller pick the right one. A plain rename to a neutral "extras" name is the honest fix and has no effect on behaviour. Keeping the local MoreWords alias means only the include, the alias line and the few fully qualified calls in each file need to change. I'm not going to leave a forwarding header under the old name, because that keeps two names alive. The include moves so the list stays in alphabetical order after commandtext.h.

Besides this file, the API server, the world's status code, World::execute and SimControl have to switch over together. I still need to check the build files, tests and any documentation for leftover references to accountprotocol.h or AccountProtocol, since the build fails on any that remain. The file's behaviour doesn't change, so the existing tests should pass as they are. They should pin down that GET USERSTATUS, GET CONNSTATUS while offline, GET CHAT with MYROLE and a chat member's ROLE still produce the same text, and that the greeting sent on connect is unchanged.